The MPRIS player always reports a Rate of 1, with MinimumRate and MaximumRate also 1, and it ignores any Rate a desktop client writes. As a result, playerctl and desktop widgets cannot see or drive the fast and slow forward play the panel offers. The player should report the real forward rate and the configured range. Writing a rate the configuration offers should switch to it, writing 1 should return to normal play, and any other value should be passed over.

Today the header defines rate() inline to return 1.0 and setRate() as an empty body. Both MinimumRate and MaximumRate read through that same rate(). The comment says plainly that fast and slow play stay with the panel. A client therefore sees a fixed range of 1 to 1 and cannot change speed. I am turning rate() and setRate() into real declarations and adding minimumRate() and maximumRate() so that each range property has its own reader. The readers ask the shared MPRIS values for the rate being played and for the slowest and fastest configured rates. That keeps the rate reported by the property consistent with what is signalled.

Writing the rate runs through inTurn, like the other commands, into a private playAtRate(). That function does nothing unless the service is live, a track is loaded and the status is a running one. It compares rates in thousandths so that floating-point noise does not matter. The rate commands toggle back to normal play when repeated, so asking for the rate already in force must be a no-op, except while playing backward. A rate of 1 clicks Play. The configured fast or slow rate clicks FastForward or SlowForward, and any other value does nothing. A test should read the range, write the fast, slow and normal rates, and write one odd value that leaves the rate unchanged. It should check both the Rate property and the signal.